When the recovery copy of unsaved edits cannot be written, for example because the folder is unwritable, nothing tells the user. The edits then look protected when they are not. The trouble should appear in the window's title without interrupting work, naming the reason, and it should clear once copies succeed again.

Today MemoController builds copy_ from the file store, the recovery folder and a lambda that reads the memo text. RecoveryCopy only hands a failure back from Post to callers that ask for it, so a failure on the writer's thread, or a copy that cannot begin, never reaches the user. I am giving RecoveryCopy a trouble callback. It reports each change on the UI thread, with the WriteResult or with nothing once a copy is kept. In the controller I turn that into view_.ShowCopyTrouble, using text::CannotKeepEdits with WriteFailureReason, or an empty QString to clear it.

I use the view and not a modal ShowMessage because a copy that fails on every keystroke would keep stopping the user. The report says each failure once, and again only when the error code or notRegularFile changes, or when a copy has been kept in between. Tests on the fake view's copyTroubles should check that a failure appears once, does not repeat for the same failure, and is followed by an empty entry after a later success.